When a page asks for all contacts, the whole answer script, possibly an entire address book, goes into the log as a single line. The same full-text logging happens on the displayContact not-found path. Logs should record only the start and size of such answers, so each call stays a short, readable line.

Right now allContacts builds the script from arguments[0] and the JSON-like array in text. It passes that full string to platform::log, then answers with answer(arguments[0], text). The log line therefore grows with the address book, which makes the log hard to read and bloats it on every call. displayContact's not-found branch logs its whole callback script the same way. Its message is short, but the logging should be consistent.

Instead of dropping the log, I'll route both lines through a shared static WebAppCommand::answerSummary(std::string_view). It returns the script unchanged when it is at most 120 bytes. Otherwise it returns a UTF-8-safe prefix, via platform::utf8Prefix, followed by "... (N bytes)". The shared base class is the right place because other commands' answers probably want the same treatment. A test should pin the boundary: exactly 120 bytes passes through unchanged, and 121 bytes gets truncated with the byte count. It should also check that a multibyte character at the cut is never split.